The command-line parser cannot describe an option whose value may be left out, such as "--cache" versus "--cache=FILE". It also keeps only the last value when an option is given several times. Upcoming commands need both: an option that works bare or with a value, and an option that can be repeated with every value kept in order. The help text should show when a value is optional.

Today ParseArguments handles two kinds of option. A flag with an empty value name rejects any value. A valued option takes its value either attached ("--name=x" or "-nx") or from the next word. Each occurrence overwrites values_, so Value and ValueOr only see the last one. I'll add an optional_value flag to OptionSpec. For such an option, a bare occurrence stores an empty string, so Has is true and the value is empty; callers like the --cacert check can then tell "given without a value" apart from "not given". I won't let it consume the next word. Otherwise "--opt operand" would become ambiguous, so the value is taken only after "=". That means a short form with glued text, like "-cx", has to be an error saying the value goes after "=". Accepting it would make "-c" mean two different things depending on what follows. OptionHelp then shows "--name[=VALUE]" instead of "--name VALUE".

For repetition, I'll keep values_ as it is so Value still returns the last occurrence. Alongside it I'll add all_values_, which appends each occurrence in order, and a Values accessor that returns an empty vector when the option is absent. Tests should cover: a bare optional option giving an empty value; "--opt=x" giving x; "--opt x" leaving x as an operand; "-cx" raising the new message; repeated options giving Values in order while Value stays last; and the help line format.